The recorder can only replay an in-memory stream. It loops over that stream's access units for a whole number of seconds at a fixed 40 ms per frame (25 fps). I want to record frames that come from somewhere else, such as a file of unknown length or a live feed, at that input's own frame rate. The recording should end when the input runs out, as well as on a stop request. A live input that stalls should not cause a burst of held-up frames to be written all at once afterwards. Existing callers that pass a stream and its units should keep working as before.

Today `Record` takes the whole stream and its access units. It computes the frame count as `seconds` times `kFramesPerSecond` and walks serial numbers up to that count, picking each frame with `UnitOfSerial`. In paced mode it sleeps until `start + 40 ms * serial`. Three things are fixed in that loop: where frames come from, how many there are, and the frame period. That is why nothing but a canned, looping stream can be recorded at 25 fps.

I plan to split out a core `Record` that takes a callback. The callback is given a serial number and fills in a span of frame bytes and a key flag. It returns false when there is nothing more. The existing signature becomes a thin wrapper. It computes the frame count from seconds and frame rate, and its callback answers false past that count. Otherwise it hands back `stream.subspan(unit.offset, unit.size)` and `unit.key` from `UnitOfSerial`. Existing callers keep the same behaviour with no other changes. A pull callback fits better than handing in a container of frames. A live input doesn't know its length, and a pull model lets the source block until a frame is ready. The span only has to stay valid for one iteration, because the frame is written to every channel before the next call.

The pace becomes configurable through a new `framesPerSecond` field in `RecordOptions`, defaulting to `kFramesPerSecond`. Each frame is due at `start + period * serial`, with the period as a double duration. Computing from the serial rather than adding periods keeps rounding from accumulating at rates like 29.97. The expected frame count for the progress meter is `llround(seconds * framesPerSecond)`. Because a source may deliver more frames than that, the progress update is clamped to `expected`.

Stalls are the subtle part. If a live source holds up for a while and then delivers, every overdue frame would pass its deadline at once and be written in a burst. So the pace anchors at the first frame, since `start` is reset when `serial == 0`. It also re-anchors whenever the clock is more than one second past a frame's due time: `start` is moved back so the current frame is due now. Short jitter is absorbed and long stalls restart the pace. When the source returns false, I set `interrupted` only if a stop was requested. That distinguishes "input ended" from "asked to stop", and the existing stop check after the sleep still marks an interruption. Fast mode skips pacing as before.

Elsewhere, the header needs the `FrameSource` alias, the new overload, and the documentation of the old one as a looping wrapper. The frame descriptor fields are now filled from the span's `data()` and `size()` instead of stream offsets. Callers that want a live or file input need to supply a source. The recorded bytes and tags should be unchanged for the stream case.

Tests should pin several behaviours. The stream overload still yields `seconds * fps` frames per channel with the same key flags. A source that returns false early ends the recording without `interrupted` being set. A stop request that makes the source return false does set it. A non-default `framesPerSecond` changes elapsed time in paced mode accordingly. A source that sleeps over a second mid-run does not cause later frames to be written faster than the period. Progress never reports beyond `expected` when the source over-delivers.